The time series can only be exported as CSV by writing a file. Callers that want the CSV content in memory, without touching the disk, have no way to get it. They need exactly the same bytes the file would hold, including for an empty series.

Today the CSV format lives only inside WriteSeriesCsv. That format is a UTF-8 BOM, the kSeriesCsvHeader line, CRLF line endings, and each point's numbers in their shortest form (5e+20, 1e-300, 0). The text is probably assembled and written in one step. Any caller that wants the text would have to write a temporary file and read it back, which is clumsy and brings file errors into what should be plain formatting. I will split the formatting into a function that returns the whole CSV as a string. WriteSeriesCsv will then write that string and keep its current error reporting, such as "フォルダーが見つかりません" for a missing folder. That keeps one definition of the format, so the file and the in-memory text cannot drift apart.

The edge case to pin down is an empty TimeSeries. It should give exactly the BOM, the header and one CRLF, with no trailing blank row. In the existing test I will reuse that same header string as the prefix of the expected file bytes. The file should then read as the header followed by the single data row.